A screen reader gets almost nothing useful from the panel window. The arrow buttons, the key selectors, the message and output boxes, the date boxes and the many scale cells either have no name or are read as a bare digit or letter, so a blind operator cannot tell which window, row or column is under focus or whether a cell is lit. Every control should have a spoken name that says what it is and where it sits, and cells should say whether they are lit. Any faster drawing of the cells must not change how they look.

The layout tests already check a lot: element places, designed pixels, each cell's plain frame with a line width of 1, the window, fonts, keyboard order, and that the four-rotor model has no date controls. None of them asks what an accessible interface reports. None of them checks that a cell's pixels match what a label with the same settings would draw. The cells are about to draw themselves more cheaply, and elements are about to get names for a screen reader. Both need a test before I trust them.

For drawing, a stored reference image would break with every font or platform change. I would rather build a fresh plain QLabel for each cell at test time and copy over the cell's text, size, font, frame style, line width, alignment, palette, background and foreground roles, with auto-fill turned on. Then I compare the two grabs, converted to RGB32 so that a difference in image format cannot cause a false failure. I find the cells as direct QLabel children whose object name matches Label followed by either row_column digits or w_ and one digit. So the cheaper cells still have to be QLabels, or at least found as QLabels. I test three states: v5 untouched, v5 after one typed letter (so some cell is lit), and v4 after several letters. That covers the first clearing of the lit cells and the steady state after it, on both models. The object name goes into the failure message so I can see which cell differs.

For names I query QAccessible::queryAccessibleInterface on each element and read Name and Description. The buttons get names by what they do: Command6 is "Window 1 up", Command7 "Window 1 down", Command4 "Window 2 up", Command3 "Window 3 down". Command1 keeps its caption, "Reset". Command12 is "Key 2" with the longer description "Key selector 2: press for the next key". Text2 is "Message" and Text3 is "Output". The window position cell Labelw_2 reads "Window 2, position 01".

The scale cells name their row, their column and what they show. Examples are "Entry scale, column 5: 05", "Ring row of window 3, column 26: 26", "Reflector scale, column 3: 03" and "Reflector partner, column 1: 26". On v4 this becomes "Entry scale, column 1: A". The untouched cells have the description "Not lit". Cells in key rows show the current key's number, which I should not hard-code. So I match the name as an anchored regular expression with \d\d standing for that number, and the plain names match themselves in full. The description is compared exactly.

The combo boxes are a catch. On Linux a combo box is spoken by its current text, so the month box's name has to sit on its line editor, and the test reads the interface of lineEdit() instead. That only works while the date combos are editable. If they ever stop being editable, lineEdit() is null and the query fails at the QVERIFY rather than passing silently.

Outside this file, the same work probably needs accessible names and descriptions set in the panel code. Lit and unlit cells need descriptions that update. The text box has to emit insert, remove, caret and selection events, and the tests and benchmark in other files already listen for those. The buttons must keep answering Space, Return and keypad Enter. The benchmark also measures typing and Encrypt with a reader listening, so naming the cells must not make a million-letter run noticeably slower.